When a run stops because the serial link to the unit fails, the user and the log only see the generic "Error communicating with system." The actual error, such as the port failing to open, is thrown away. The cause should be kept for the run that just ended and written to the log, so a front end can show users what really went wrong.

Right now the measurements catch varnalis::SerialError without binding it. IVLMeasurement::initialiseDevice calls endOnLinkFailure, and LifeMeasurement's pixelOn, toggleAllPixels and measurement return false or linkFailure(). The exception's what() text is dropped, so nothing after lastRunEnd() reports LinkFailure can say why. I'll add a protected noteLinkFailure(const std::exception&) that each catch site calls before the run ends. It stores the message and logs it under a category of its own with qCInfo. I'm not passing the cause through endOnLinkFailure, because LifeMeasurement's pixelOn and toggleAllPixels only return false rather than calling it.

beginRun clears the stored text so one run's cause does not show up in the next run. The public linkFailureCause() returns the text only when run_end_ is LinkFailure, so a stale or partial value never shows after other endings. The pool thread writes the string before run_end_ is stored, and readers load run_end_ first, which is the same ordering the header comment states. A test should pin down that a failed port open shows up in linkFailureCause() and that a normal or failed run returns an empty string.